The menu and toolbar command numbers are defined separately in the app startup, the main frame, the tray icon and the toolbar code, so the same command (for example "open window") has several private copies. Each command should have one shared definition, so the places that send a command and the places that handle it cannot drift apart.

Right now the app startup keeps its own kCommandOpenWindow (32773) just so the forwarded "open window" request from a second instance can call CMainFrame::OnCommand. The main frame's anonymous namespace repeats 32773 as kOpenWindow, next to kExit, kConfigure, kDevices and the rest, plus kTrayMenu. The services header carries a third set with kTrayOpen and friends, used by CTrayIcon to pick its bold default action. The toolbar code includes its own toolbar_commands.h. If one copy changes, a click is dispatched to a case that no longer matches.

I'll put the ids in a single header under services, in the services namespace, and point startup, frame, tray and toolbar at it. Keeping the numbers unchanged matters because they must still match the menu resource items and the toolbar's saved layout. The old tray constants go away, so any remaining users of kTray* or toolbar_commands.h need checking. A test should confirm the tray's default action and the forwarded open-window request both still reach Restore.